The ship control, ship life and ship setup tests are long runs of one-line expectations with state set by hand between them. When one fails, the message gives one value and not which step or which input led to it. The tests are also hard to extend, and several steps check only part of the result: one potion count rather than the whole stock, or only whether the ship still exists. I want these tests shorter, with each step's inputs and expected outcome read together, failures that name the step, and no loss of coverage.

The potion test drives a `drink` lambda with a key, a life and a charge. After each call it checks whatever seemed relevant, often only one slot of `Potions`, sometimes life, sometimes charge. The ability test sets some of `Special1`, `CurReducer`, `Charge` and `KeyZ` by hand before every `HandleKeys`. The ShipLife test repeats a set-life, call, check block four times. The setup test spends one statement per field, both when assigning and when checking. None of this is wrong, but a failed `EXPECT_EQ(p[0], 1)` says nothing about which drink it came from. The partial checks would also miss a drink that took from the wrong potion, or a step that changed life when it should not have.

For the potions I will write a table of steps. Each row holds the key, the life and charge before, and the full stock, life and charge after. The loop compares one tuple of stock, life and charge against the row, and streams the key and inputs on failure. Every step now checks all three potions and both meters, so a refused drink is shown to leave everything alone. The mid-test `PotionsUsedLevel == 2` check goes away. The final count of 4 still covers the two counted health drinks plus the charge and full ones.

For abilities a table fits badly, because the steps depend on gems being set in between. I will keep the sequence and fold the repeated setup into a `hold` helper. It sets the special, reducer, charge and Z state, runs `HandleKeys`, and returns `ChargeOn[special]`. The siphon's "on" step will also assert `Pressed`, matching the "off" step. I will group related checks into `std::tuple` comparisons so gtest prints every member when they disagree. Mixed element types are fine because tuple equality compares element-wise. The values I compare exactly, such as 197 from 200 minus 3 and 200, 0 and 7.0, come out exact in float.

The separate test that V held with an empty slot stops regeneration can become the tail of the both-slots test, which already has V held. To keep its meaning I clear both `Special1` and `Special2`, release Z and reset charge to 100. That way no ability from the earlier steps can pay or toggle anything before `ShipLife` runs.

In ShipLife, each row gives the life before and, after the call, life, `Exists`, `Resurected` and the health-potion stock. The regeneration row was only checked for survival before. Now it pins the life to about 0.01, which is the -0.02 start lifted by this ship's regeneration. I compare life with `EXPECT_NEAR` at 1e-5 rather than exact equality because of float rounding there. The other fields go in a tuple with the life before as the failure label. `PotionsUsedLevel` staying 0 is checked once at the end, which covers the automatic potion not being counted.

The setup test keeps its checks but groups them: levels, the reset fields, ship metrics and the carried-over fields each become one tuple comparison, and the assignments are chained with commas. The file needs `<tuple>`. The other test files being reshaped alongside include it too. What the tests pin down stays the same: potions refused when they would not help, ability cost and threshold with reducer and gems, automatic potion before resurrection before death, and what `SetupShip` resets versus carries over. Every step now checks its full visible outcome.